Disabled tiles still react to the mouse: hovering lights them up, a left-click shows the pressed look, and a tile that is disabled keeps its last highlight state. A disabled tile should look inert, with no hover or press feedback.

Right now TTile::enterEvent calls SetTileState(1, this) on every hover. mousePressEvent calls SetTileState(2, this) on any left button, whether the tile is enabled or not. changeEvent reacts to EnabledChange by calling SetState(FState), so disabling a tile just reapplies whatever state it held, which could be hover or pressed. The fix is to check isEnabled() in each of these places. Enter and press skip the state change when the tile is disabled. On EnabledChange the tile falls back to state 0 while disabled and returns to FState once it is enabled again.

I keep FState itself untouched so that re-enabling restores the remembered state. In both events I still call the QFrame base handlers. I haven't checked leaveEvent or keyPressEvent for the same issue, and that probably needs a look. The header palette elsewhere now sets white only for the Active and Inactive groups, so disabled buttons keep the grey of their kind. That fits this change.

A test should check three things. Hovering or clicking a disabled tile leaves its state unchanged. Disabling a highlighted tile shows state 0. Re-enabling it brings back the prior state.